The engine never sets up Search Ads attribution. Its set-up step for Search Ads does nothing, and the reporters switch skips it. Campaign attribution from Apple Search Ads therefore never gets reported. The engine should build the reporter, keep it in its state, and enable, disable and start it like the session reporter.

In this header, ZIVMeasurementState holds a searchAdReporter typed as std::shared_ptr<ZIVSearchAdReporter>, and the engine header only forward-declares that class. ZIVSearchAdReporter is the concrete reporter, and it lives in the reporters part of the library. The engine should not depend on that layer, just as it reaches sessions only through ZIVSessionReporting. So I am making the state hold the abstract ZIVSearchAdReporting. I am also renaming the forward declaration to match. The loader installs a factory that wraps ZIVSearchAdReporter::initWithWorkerQueue, and the engine calls ZIVSearchAdReporting::make with its worker queue and persisted config. The field name searchAdReporter stays.

The factory can return null. That happens when none is installed, when the retry count is spent, or when a campaign was already reported. So the set-up step stores whatever it gets, and the enable path checks for null before calling setSearchAdReporterEnabled. The state comment says a task's expiration may swap fields from another thread, so reads should probably go through a copy. A test should cover three cases: an installed factory that returns a reporter, one that returns null, and toggling reporters on and off after set-up.